The JPEG 2000 and PNG unpacking tests are split into near-duplicate cases that each cover only part of the ground. The two-dimensional JPEG 2000 image is checked under both the current and the pre-standard template number, but the one-row value list is checked only under the current one, and through the JPEG 2000 entry point directly. The 1.1-million-value PNG row never has its width and height checked. I want each codec's round trips folded into one case, so every shape gets the same checks and both template numbers, with less repeated code.

Right now there are two JPEG 2000 round-trip tests. TwoDimensionalImageRoundTrip encodes a 37 by 23 image at 12 bits, decodes it through UNPACK_data, checks width, height and values, then switches p.drs_temp to DRS_JPEG2000_OLD and decodes again, checking only the return code and the values. OneRowValueListRoundTrip encodes 300 values at 20 bits as one row and calls UNPACK_jpeg2000 directly with a limit of 1000. So the one-row case never passes through the template dispatch in UNPACK_data, never sees the old template number, and the old-template decode of the image never has its dimensions checked. On the PNG side, EveryPixelLayoutRoundTrips loops over seven bit depths at 29 by 11. A separate test pushes one 1.1-million-value row at 8 bits through UNPACK_png but checks only the values, not width or height.

None of this is a bug in the decoders. The coverage is just uneven because each special case was written as its own copy of the same few steps. This fits the wider cleanup in the suite, where overlapping tests elsewhere are being merged into their neighbours.

For JPEG 2000, I'll loop over (w, h, nb) tuples, {37, 23, 12} and {300, 1, 20}. For each one I encode once, assert the codestream is over 10 bytes, then loop over DRS_JPEG2000 and DRS_JPEG2000_OLD. Each pass builds params, decodes through UNPACK_data with exactly w*h as the expected count, and checks width, height and values. I could keep the two tests and just add the missing checks to each, but that copies the boilerplate a third and fourth time. A typed or value-parameterized gtest fixture would also work, but it is heavy for two shapes. A plain range-for with structured bindings over std::tuple keeps it readable. That needs C++17 and an explicit include of <tuple>. The direct UNPACK_jpeg2000 call with the looser limit of 1000 goes away. I'm fine with that because UNPACK_data reaches the same decoder and also covers the dispatch. The limit behaviour probably belongs with the corrupt and oversized stream test next to it, and I should check that it is really covered there.

For PNG, the long row simply becomes one more tuple, {1100000, 1, 8}, after the seven 29 by 11 layouts. The pixel-layout test then gives it the same width, height and value checks as the others. I'll move the comment about the library's default width limit and the bitmapped 0.25-degree field above the test, so the reason for that odd entry stays visible.

There are a few edge cases. w*h is an int product: 1,100,000 fits easily, but I'll cast it to std::size_t where samples and UNPACK_data take sizes, so nothing narrows silently. The seed given to samples changes. The JPEG 2000 cases now seed with h, giving 23 and 1 instead of the default and 7, and the long PNG row now seeds with nb, which is 8 instead of 5. The data stays deterministic, just different. An ASSERT inside the nested loops aborts the whole test at the first failure. That's acceptable, though the failing shape is less obvious in the output, so the << out.msg on the decode assertion matters more now. The 1.1-million-pixel image is encoded once per run, the same as before.

The merged tests should pin down several things: both template numbers decode both a two-dimensional image and a single row through UNPACK_data; reported width and height match the encoded shape in every case, including the old-template path and the very long PNG row; and every PNG bit depth still round-trips value for value.